The default thread brand "DMC" is typed out as a separate literal in several places: the thread finder, the new-pattern dialog, the conversion panel's default brand and the thread manager's fallback. These copies can drift apart, and nothing checks that the default is one of the brands the program knows. The statistics window also counts cells and outline length per colour with its own loops, and its row type has a name that suits a general per-document usage count. The brand default should be defined once, and counting should be shared, with the same statistics results.

Right now `threadStatistics` builds a `DistinctColors` list and maps each table position to its place in that list. It then walks `doc.grid.cells` itself, skipping values outside 0 to `place.size()` and incrementing the count at that place. For outlines it walks `doc.lines`, finds each line's colour in the list, and adds `outlineLength(line)`. That counting is not specific to statistics. I want it in a document-level usage object that counts cells per table entry and groups outline length by colour, so other features can reuse it. Because `ThreadUsage` is the natural name for that object, the statistics row becomes `ThreadStatisticsRow`. That means updating `sortByUsage`, `amountText`, `StatisticsRequest`, `StatisticsChart`, the command-line `stats` output and the sorting test.

After the rewrite, statistics loops over table entries and adds `usage.cellsOf(i)` into `cells[place[i]]`. Equal colours are still summed, because `place` maps both entries to one slot. The documented rules have to survive the move: empty and unknown indices are not counted, and an outline group whose colour is not in the list (`at` not less than `n`) is skipped. The shared counter has to keep the same bounds the old loop had, or the totals change. Rows with zero cells and no lines are still dropped.

For the brand, I am putting `kDefaultBrand`, a list of known brands, `brandIndex` and `isSafeBrandName` in one document-level header. `kFinderDefaultBrand`, `kDefaultThreadBrand`, `kDefaultNewBrand` and `ThreadManager`'s fallback will all refer to `kDefaultBrand`. I am keeping the older constant names as aliases instead of removing them, so their callers do not change. The test should check four things: `brandIndex` finds a listed name and returns -1 for a missing one, every known brand passes `isSafeBrandName`, the default is one of the known brands, and "..", "../PAL" and "" are rejected. The existing statistics tests should pass with only the sorting test's row type renamed.